The tiled ("block cholesky, no assembler") factoriser is slower than it should be. Its 4x4 tiles are stored row by row, but the bulk of the work, subtracting the products L_IK L_JK^T, walks the stored factor along strided columns. Building J M^-1 J^T also goes through one generic per-element path, whatever the storage scheme. I want the factorisation and the assembly into this scheme to run faster. The element values, factor, solves and matrix-vector products must stay as they are, apart from rounding order. The not-positive-definite error must still fire.

Today each tile in the envelope is row-major: element (r, c) sits at r*kT + c. subtractProducts forms S[r][c] minus the sum over m of LI[r][m]·LJ[c][m]. Each term pairs row r of L_IK with row c of L_JK, so the update is sixteen separate four-term dot products per K. The off-diagonal solve in vc_strip_Cholesky also reads LJJ by row. forwardTiles, backwardTiles, multiplyOrdered and loadCompact all index with the same r*kT + c formula. If I write the product as a sum over k of column k of L_IK times column k of L_JK, it becomes four rank-one updates. Each update reads a contiguous four-element column of both tiles and touches the whole 4x4 result. That inner loop is fixed-length and unit-stride, so the compiler can vectorise it, and it is where the time goes.

So I am switching the tile layout to column-major. I will use one small indexing helper, ix(r, c) = c*kT + r, everywhere an element is addressed, instead of editing each r*kT + c by hand. Then the layout lives in one place. subtractProducts gathers the K sum into a local 16-element accumulator and subtracts it from S once at the end. This changes the order of the floating-point additions slightly. I accept that, so a test must compare with a tolerance, not bit for bit. The L_IJ solve becomes column by column: copy column c of S, take off c·m for each earlier column m, then scale by rsD. forwardTiles becomes column-oriented too, scaling xI[c] first and then eliminating below it. backwardTiles and the off-diagonal part of multiplyOrdered only need the new indexing. The diagonal Cholesky in vc_dstrip_Cholesky keeps its algorithm and its PxFatalError text. Only its indexing changes.

I considered keeping row-major and transposing tiles on the fly. That adds a copy per tile per strip and undoes the gain. Column-major suits every consumer here. The backward solve, which wants rows of L, still reads only four-element groups.

Assembly is the second cost. calcJinvMJT walks the pairs of constraint ends on each body and calls addElement once per product. I will move that walk behind a pure virtual hook on the base class, so each scheme can write straight into its own storage through a shared routine. The row-envelope scheme also needs this hook. Here the hook feeds addAt, and addAt has to keep diagonal tiles whole by mirroring the element within the tile. I will also compute the element address once in addAt, rather than twice through mirror. Positions are never negative, so tileOf and inTile can use an unsigned shift and mask in place of / and %. The rule in element() that returns 0 outside the envelope stays the same.

In loadCompact I precompute the row and column positions for the tile, using -1 for padding rows past rows.count. Padding is identity only on the diagonal. The old test k == l is the same condition as I == J && r == c, so this can be written directly. The rule that p >= q selects which triangle to read stays.

Tests should factor and solve systems whose row count is not a multiple of four, so the identity padding is exercised. They should compare getAt and getFactorAt against a reference and check symmetric reads inside diagonal tiles after assembly. They should check multiplyOrdered against a dense product and the full J M^-1 J^T with epsilon on the diagonal. One test must confirm that a non-positive-definite matrix still raises the fatal error.